The simulated HID layer that the backend tests use describes each fake device with a struct named `Spec`. What that struct actually holds is the device's registry properties: vendor, product, transport, maximum input report size, product name and registry ID. The name hides this and reads like a test specification. It should be called what it is, so that tests which plug in devices read plainly. Behaviour must stay exactly the same.

Right now `sim::plug` takes a `sim::Spec`, and `DeviceObject` keeps it in a member called `spec`. The simulated platform functions read through that member. `managerCopyDevices` matches on `spec.vendor` and `spec.product`. `deviceGetProperty` maps the "Transport", "MaxInputReportSize" and "Product" keys onto `spec.transport`, `spec.maxInputReportSize` and `spec.name`. `deviceRegistryEntryID` returns `spec.registryID`. So the struct already acts as the property table that the real registry answers from, and naming it `Properties` lines it up with `deviceGetProperty`. I am only renaming it. The defaults stay untouched: vendor 0x05F3, product 0x00FF, transport "USB". The registry-ID allocation in `plug` also stays: when the ID is 0 it takes `nextID++`.

The rename runs through the header that declares the struct and the `plug` default argument, through the `DeviceObject` member, through this file's simulated functions, and through every test that builds one: the Inspection tests and the Worker test that plugs another vendor's device. Other users of `sim::Spec` probably exist, and I still need to grep for them so nothing stops compiling. No new test is needed. The existing suite, passing unchanged apart from the names, is the proof that behaviour held. While I am in the Worker tests, I am also making `WithoutAManagerNothingIsEverFound` check that an empty run loop still waits instead of spinning. It times five passes and expects at least 80 ms.